Today the transfer functions for discounts and direct codes take a bare integer for the direction: 0 means dump, 1 means load, and any other value quietly does nothing and returns 0. Callers pass magic numbers, and a mistyped value slips by unnoticed. I want the direction to be a named, checked choice that has only dump and load, matching the cashier, flags and department transfers, with comments that describe it in those terms.

In this header, transferDiscounts and transferDirectCode take an int direction. The comments give three cases: 0 reads from the register and writes the "RAB" or "BEZ" line, 1 sends the values, and anything else is a no-op that returns 0. That third case only exists because an int allows it. I switch both signatures to the two-valued Direction type that the cashier and flags headers are also moving to. The third case goes away, and the comments become "a dump" and "a load". The existing limits stay in the comments: a slot must be 1 to 42, a code at most 18 places, and a discount that does not fit gives kBadFileData without sending. The header also stops including records/record_exchange.h and picks up core/answer_reader.h and core/load_loop.h, which probably supply Direction and LineResult.

Every caller that passes 0 has to change, starting with dumpAll, which should pass Direction::Dump. The definitions then test for Dump and treat everything else as a load. Tests should check both directions and the kBadFileData limits: slot 0, slot 43, a 19-place code, and code 0 clearing the slot.